When a `use` cannot be measured by arithmetic, the engine should measure the element it shows, where that element stands, and then move the box to where the `use` shows it. Today that does not work well. Shapes without ids inside a measured element are dropped from the copy the engine draws, so a referenced group comes out too small. Text with no font family is measured in a different default font than Inkscape draws it in. Images and filters that are too big to draw at the magnified size get no box at all. The measured bounds should match what Inkscape shows.

The walker now passes engine requests that can name the element a `use` refers to, together with a map back to the `use`'s place. That changes what a request's element can be. Before, it was a shape or a `use` measured on its own. Now it can be a whole group, or a symbol's content. CopyTrimmer still handles every measured element like any other node: it walks into it and removes plain shapes and anything measured from another copy that have no id. For a leaf shape that did no harm. For a referenced group it removes exactly the children that give the group its size. So the trimmer needs a third outcome besides keep and remove. A measured element is kept whole: everything beneath it stays. The walk still goes down into it, because other requests in the same copy may point at elements nested inside it, and those need their ids.

I am keeping the walk without recursion, because documents can be deep. I track the outermost kept-whole node and clear it when the climb back up passes it. That check has to happen inside the climb loop and once more at the point where the loop stops. Otherwise a kept-whole node that is the last child of its parent, or one that has a next sibling, would leave the flag set for the nodes that come after it. I also stop copying `o` into the next-node variables before deciding where to go next. The climb now uses its own variables, which makes the stop condition at `original` easier to read.

Several requests can now share one element, since many clones can show the same original. The old code built a single index map over all requests and used `emplace`, so the first index won. But it gave an id only when that first index fell inside the current chunk of kRequestsPerCopy, and it looked ids up by each request's own index. That fails for every request after the first, and for requests that land in a later chunk. I will build a map for each chunk, so the first request in that chunk names the element. Every request in the chunk then looks up that index to find the id. A separate set of every requested element takes the place of the first/last range for deciding what counts as "measured from another copy". The rules for elements that are not measured stay as before: keep it if it has an id or is not a plain shape.

The engine's box is in the referenced element's own place. So I convert it into a UserBox and map it through the request's `map` before adding it. For ordinary requests the map is the default. I assume that is the identity, but I should confirm it in the Affine type.

Two more fixes come from comparing with Inkscape. Text with no font family falls back to the engine's default font, while Inkscape draws sans-serif. I will put `font-family:sans-serif;` in front of the root's existing style, so the author's own setting still wins because it comes later. Also, the magnified viewport can be too large for the engine to draw images or filters, and measurement then fails silently. The measuring routine will return the requests it could not measure. If the magnification was not 1, I measure those once more at k = 1. I do not retry when k is already 1, because that would give the same result.

Tests should cover these cases. A `use` of a group made of plain shapes without ids should get the group's full extent, moved by the `use`'s transform. Two `use`s of one original should both get boxes, including when they fall in different chunks. A measured element nested inside another measured one should get its id. Unstyled text should be measured in sans-serif. A large embedded image should still get a box through the retry.